The struct holding a decoded checksums file is named in lowerCamel (`checksumsFile`), while every other exported type in the `zpa` namespace uses PascalCase. Callers, including the build tests, have to spell this odd name. Rename it to `ChecksumsFile` throughout. While touching these decoders, make their error returns consistent with the rest of the codebase. Behaviour should stay exactly the same.

The checksums encoder and decoder take and return `checksumsFile`. `DecodeChecksumsFile` builds one from the result of `ReadChecksumList`. The lowercase name stands out next to `ChecksumList` and `Result`, so I want to rename it to `ChecksumsFile`. Probably the cleanest way is a plain rename, not an alias, because an alias would leave both spellings in use. That means updating the declaration in the header, both function signatures here, and the test helpers such as `expectedChecksums` and the store-defaults build test. I should also grep for other users that still need a look.

The error paths in `ReadChecksumList` and `DecodeChecksumsFile` wrap errors with `std::unexpected`. Elsewhere, such as the EOF check in `parseAt` in the JSON code, failures go through `Fail`. I'll switch these sites to `Fail(std::move(*e))` and `Fail(list.error())` so every failure uses one helper. Before that I should confirm `Fail` accepts an `Error` as well as a message string. None of this should change behaviour, so the existing round-trip and build tests comparing encoded checksums are the right check. They only need the renamed type to compile.